Message-box questions guard risky steps, so pressing Enter on a yes/no/cancel question should do the harmless thing: Cancel, or else No. That should hold unless the question explicitly marks Yes as the harmless answer. The crash-recovery prompt at startup is one such question. Enter there should restore the unsaved changes. It must never delete the recovery data, and Esc or the close button should still keep the state for next time.

OfferRecovery builds a YesNoCancel question and acts on the answer. Yes calls RecoverDocument, No calls DeleteRecoveryLeftover, and anything else keeps the state. Now ShowMessage takes an optional defaultAnswer, and without one Enter falls back to the answer that changes nothing. For YesNoCancel that is Cancel. That is harmless here, but the natural Enter response to "restore your work?" is restoring, and restoring is also non-destructive. So I pass MessageAnswer::Yes as the default and extend the comment to say Enter restores.

Only No deletes, and that stays as it is. Escape still resolves to Cancel through EscapeAnswerOf, which keeps the state. A box ended by a signal still returns Cancel from ShowMessage once the program is ending.

A test should open the recovery prompt and check three things. Enter should restore the document. Esc should leave the recovery data in place. The box's default button should read 是 and its escape button 取消.